The rounding helper takes its number of decimal places as text such as "2" or "-1". That makes every caller build a string, and a typo slips through silently. It should take the number of places as an integer. Rounding results and the fallback for unknown values must stay the same.

Today `Redondear` computes the cascade of roundings (two decimals, then one, then whole, then tens, then hundreds) and picks one by trimming the `lugares` string and comparing it to "2", "1", "0", "-1" and "-2". Anything else returns `monto` untouched. Callers write `QStringLiteral("0")` or `QStringLiteral("2")` just to name a place count. In that form a misspelt value compiles fine and quietly skips rounding. Making the parameter an `int` and choosing with a `switch` keeps the cascade arithmetic as it is and keeps the default of returning the amount. It removes the string construction and trimming.

The header comment needs to describe integer places and say that other numbers leave the amount unchanged. Every caller has to move to plain integers. In the monthly-payment code the calls shrink to `lib::Redondear(0, valor)`, since VAT splitting now probably lives in the VAT module. The QR code switches to `centavos`. Other call sites still need a look. The test table should switch to integer `lugares` while keeping the same cases, including the half-away-from-zero negatives such as -2.5 → -3 and -0.125 → -0.13.